The shell tree's context menu has no Send To submenu, so a user cannot send a folder node to one of their Send To destinations from the tree. The shell list is getting this at the same time. Both views should offer the user's Send To entries and act on the one chosen.

Today TNSCustomShellTree::ProcessMenu builds the node's shell menu with a popup-hint callback and a rename callback, and nothing else. The menu builder is being extended to take a pointer to a Send To list and a callback that receives the chosen entry's index. So the tree needs two things: its own list of Send To entries, held as a member the same way the shell list holds one, and a way to act on a picked index. I add a TNSSendTo member and a virtual ProcessSendTo(node, index). Making it virtual matches ProcessMenu, so subclasses can override it. I also add a const SendToList() accessor so tests and callers can look at the entries.

ProcessSendTo should get the node's data object through its parent folder's GetUIObjectOf and pass it to the Send To entry. A node that has no data, or no parent (a root), has no parent folder to ask, so it should fail with E_INVALIDARG. The tests probably set up a Send To folder containing a folder link and a recorder launcher. They should check that sending a node passes its path to the launcher, and that hidden, plain-file, folder and command-less entries are left out of the list.